Two near-identical helpers build a shared per-day folder of costly test files. One serves the signed-in PKI in the Qt tests, the other the coffer verify PKI. Each also has its own copy routine. That duplication should collapse into one shared helper, and the coffer verify suite should use it, so the two cannot drift apart.

Right now the coffer verify suite's SetUpTestSuite calls a std::string-based sharedFolder, with makeSharedPki as the maker, and then copyFolder to copy it into a TempDir. The Qt side has a separate sharedFolder with the same logic hard-wired to "signin-pki" and makeIn. Both do the same things: root at PARLEY_TEST_CACHE_DIR or the isolated home, name the folder by kind and UTC day, build it under a temporary "making-" folder, and rename it into place so a losing process uses the winner's folder. I'll keep a single parameterised sharedTestFolder in TestSupport next to copyTree, which already exists. I'll drop the std::string helper and copyFolder from the coffer support header rather than wrapping them.

Here the suite converts at the edges. It wraps makeSharedPki in a lambda that converts the QString folder with toStdString, and it converts the TempDir path with QString::fromStdString before calling copyTree. The empty-result assertion becomes isEmpty. The coffer test file now needs TestSupport.h, and the coffer support header loses <functional>, so the declaration in TestSupport.h must pull it in itself. Then I still need to check that no other caller of the removed helpers remains. A test should show that both suites still get a complete folder, and that concurrent processes agree on one folder per kind and day.